String-table IDs are defined over and over. The apply runner declares its own private constants for the strings it loads. So do the name checker and the folder command. Other places pass raw numbers, such as LoadText(24) when a batch of paths is added. That makes it hard to tell which code uses which string, and easy for two files to disagree about an ID. I want every caller to refer to text IDs by one shared, descriptive name from a single place. Behaviour must not change: the same strings still load for the same messages.

Right now the apply runner opens with an anonymous-namespace block of int constants, such as kWorking = 24, kSkipped = 103 and kStartCopies = 154. It uses them with LoadText to build the status line, the start line, the skip and failure notes, the summary, the elapsed-time line and the report and error dialog titles. The name checker has its own block (kNoValidName = 51, kDuplication = 52, kForbiddenChars = 100, kNumbered = 157). The folder command defines kInvalidFolderText and kChangeFolderCaption. Adding paths calls LoadText(24) with a bare literal, the same ID that the apply runner calls kWorking. So one string has two spellings in two files, and nothing connects them.

The cause is that there is no shared header for string IDs, so each file invents local names. Some names already seem to live somewhere shared: the wildcard code returns kInvalidWildcardUsage and kWildcardsNotPaired, and the command catalogue test compares against kDateFormatHint. That is a half-done version of the same idea. I'll add a header, base/TextIds.h, with the IDs in a text namespace, and move these uses onto it. Examples are text::WorkInProgress, text::ProcessedPercent, text::SkippedUnchanged, text::FailedToChange, text::StartApplyCopies, text::StartApplyOriginals, text::ApplySummary, text::DoneElapsed, text::ReportTitle and text::ErrorTitle. The namespace keeps the short names from clashing with other identifiers in quirnel.

One alternative is to leave the per-file constants and only rename the raw literal in the add-path code. That fixes one file and keeps the duplication, which is the real problem. Another is to put the IDs inside StringTable.h next to LoadText. I'd rather have a separate header, so the ID list can grow without touching the loader, and files that only need an ID can skip the loader. The wildcard code and its test are an example: they include TextIds.h only for the return codes.

The main risk is getting a number wrong while moving it. Each value in the header has to equal what the local constant held before: 24, 54, 55, 88, 101, 103, 104, 121, 127, 153, 154 in the runner, and 51, 52, 100, 157 in the checker. The folder command is odd. Its message ID becomes text::InvalidFolder, but the caption uses CmdChangeFolder without the text:: prefix. That is probably an existing command-ID name whose value is 17, and I need to confirm that before I rely on it. The two wildcard codes must keep their current values, because CheckWildcardArguments returns them to callers that probably feed them to LoadText. The old definitions of kInvalidWildcardUsage, kWildcardsNotPaired and kDateFormatHint should be removed wherever they live now, or they will linger as a second definition.

The other edits are mechanical. Every file that now names text:: IDs includes base/TextIds.h: the runner, the checker, the add-path code, the folder command, Wildcard.cpp and the two tests. The local constexpr blocks go away. The anonymous namespaces in the runner and checker stay, because they still hold helpers such as RunLog and HasForbidden. FormatText arguments and message layouts stay as they are.

For tests, the wildcard argument-check table should use the named text:: codes and still pass. That shows the values did not move. The catalogue test should keep checking that the date-format hint label matches text::DateFormatHint. A cheap extra guard would be to assert that a few IDs load the expected English text, for example that LoadText(text::InvalidFolder) gives "Invalid folder", the text the old comment gave for ID 119. That would catch a renumbering mistake in the new header.